The command table is missing the preferences, native menu and MCP bridge commands. Preferences load and save, recent-projects and native-menu-language updates, and the MCP status, settings and bridge start/stop/status/reply calls get no row in the table, so dispatch does not know about them. They should be declared under their own "preferences", "menu" and "mcp" domains.

This file builds a constexpr array of dispatch::CommandEntry rows. Right now it holds only device commands, each declared through dispatch::declared<...>("device"), and those are pulled from the device_commands headers. The gather step elsewhere in the command table is being cut down to five groups: project, engine, plugin, device and media. app_rows() is one of the groups going away. That makes this array the natural place for the leftover app-level commands: preferences load/save, the menu's recent-projects and native-language setters, and the six MCP commands. I could create a separate app or mcp row group instead, but that would add another function to the gather list at the same moment the list is being shrunk. So I am extending this array instead, using comment separators and distinct domain strings so each command keeps its real domain rather than being labelled "device".

For this to compile I need to include preferences_commands.h, menu/menu_commands.h and mcp/mcp_commands.h. I also need to check that the constants sit in command_table, menu and mcp namespaces as I reference them. Since gather_sorted_rows sorts the merged rows, ordering within the array doesn't matter. A test should confirm that every one of these commands appears exactly once in the gathered table with the expected domain, and that no name collides with an existing row.